The benchmarks and tests drive the synth's parameters by spelling out full string identifiers such as "Synth_voice_0_TubeDistortion1_type". Some do it directly, and some through a helper that prepends "Synth_voice_0_" to a short name. A typo or a renamed parameter then shows up only at run time, as a null lookup or a silently ignored setting. That can make a benchmark measure the wrong configuration without anyone noticing. I want every place in this benchmark file that names a parameter to use the project's shared named identifiers, so that a wrong or stale name fails to compile, matching how the neighbouring test files handle it.

Right now this file names parameters in two ways. `setDistortion` passes full literal identifiers like "Synth_voice_0_TubeDistortion1_type" to `setParameterValue`. The local `setParameter` helper takes a short name such as "TubeDistortion1_type" and builds the full identifier at run time by concatenating it with the "Synth_voice_0_" prefix. The cutoff lookup in the filter scenario and in the filter benchmark uses a literal "Synth_voice_0_AnalogFilter1_cutoff" with `getParameterByName`.

The trouble is that none of these strings are checked. If an identifier is misspelled or renamed, `setParameterValue` probably does nothing useful, and `getParameterByName` returns null. The `if (auto* cutoff = ...)` guard then simply skips setting the cutoff to 130 Hz. A benchmark could quietly run with the filter left at its default and still report numbers. The `KST_ParameterIdentifier` constants already cover these parameters, because the other test files and the processor constructor are moving to them. Using them makes a wrong name a compile error.

I'll keep `setParameter`, but it now takes the full identifier and passes it straight through instead of prefixing it. The helper stays because it still hides the `getParameterManager()` call and the `false` notification flag. I rename its argument from `name` to `identifier` so nobody passes a short name out of habit. I'm not switching the cutoff lookups to `getParameter` with `KST_ParameterIndex`, although the processor constructor does that. `getParameterByName` with the identifier constant is the smaller change and matches the other test files. It also keeps the existing null-guard meaningful. The one `setParameterValue` call in `setDistortion` that gets too long for the line limit just wraps.

Every call site has to move together. If any call still passes the old short form, the new pass-through helper would look up "TubeDistortion1_type" without its prefix and fail silently, which is exactly the bug I'm trying to remove. The call sites are these. In the child render, the scenario-1 setup zeroes the filter dry/wet on both channels. The block loop switches `tubeDistortion1Type` each half second. The 1.25 s and 2.75 s blocks toggle the filter mix. The model-loading measurement sets type 0.75. The filter benchmark sets the dry/wet to zero before its 750 warm-up blocks and back to 1 after them. I also need to check that `KST_ParameterIdentifier` is reachable through the includes this file already has. It probably comes in with the processor header, as it evidently does for the other test files.

Behaviour otherwise stays the same. The normalised values, including `(float) type / 4.0f` and `(startType + k) % 5`, are untouched, and the block timing is unchanged. `const char*` still fits as the argument type, assuming the constants are string literals or convert to one, as the `Setting` struct's use of them elsewhere suggests.

There is nothing new to test here. The existing reference and distortion tests already assert that lookups by the distortion identifiers are non-null. The real guard is that the file compiles, since a stale identifier will no longer build. It would still be worth confirming once that the filter benchmark's cutoff lookup succeeds, so the `setRealValue` call actually runs.